The main window has no way to keep a job. All the sections a user builds are lost when the program closes, and there is nothing to open from earlier. The window should offer a File menu to start a new job, open a job file, save, and save as. It should list recently used jobs and have an exit item. Its title should name the current job and mark unsaved changes. A job file dropped on the window should open. Closing or replacing a changed job should ask whether to save it first, so work is not lost silently.

Today frmMain has only a Help action in its menu bar. Its closeEvent closes all MDI subwindows and ignores the close if any is still visible. It then deletes any editor that was made but never shown, empties m_lavoro with Svuota, and accepts. The title is set once from the static Didascalia by the startup code. Nothing reads or writes a job file, and nothing tells the user that the job holds unsaved work.

StatoLavoro is gaining the pieces I need: a modified flag set by SegnaModifica and cleared by SegnaSalvato, a File path, an AllaModifica callback fired on every change, and Sostituisci for installing a loaded job. So the window's part is the user interface around it. I'll hook AllaModifica to a new AggiornaDidascalia, which appends the file name, or "Nuovo lavoro" when there is no file but there are changes, and adds a '*' when modified. The startup code will call it instead of setting the title itself. I'll clear the callback in the destructor, because m_lavoro may outlive the window's usefulness while Svuota still fires notifications.

I'll split the editor teardown out of closeEvent into chiudiEditori, so close, new and open all share it. I'd rather not copy it three times. When it discards an editor that was never shown, it must now also call m_lavoro.Rilascia for that editor's section type. Otherwise a fresh job might keep stale ownership. ConfermaAbbandonoLavoro asks Sì/No/Annulla. Sì saves and succeeds only if the save did. No continues. Annulla or Escape aborts. Opening reads the whole file with LeggiFileLavoro before it closes any editor, so a bad file leaves the current job untouched. Only then does it install the job, record it in the recent list, and open each editor on the first section of its kind via Cerca(1, +1, tipo). Opening an editor can throw. If it does and no subwindow got shown, the side button must be freed through EditorChiuso rather than stay checked and disabled.

Saving has a trap. The sections are saved as registered, so a visible editor holding typed but unregistered changes must be asked first. That's the new RegistraPrimaDiSalvare on frmSezione. A name without ".json" gets ".sondrel.json" appended. A write failure shows a message saying the previous file is intact, which presumes the writer replaces the file atomically. That needs checking in SalvaLavoro. I'll read the file from the first local URL of a drop. Drag-enter only accepts when such a URL exists.

The file dialog is a callable member, ScegliFile, so tests can replace it instead of driving a native dialog. Recent entries are a fixed array of LavoriRecenti::kMassimo actions. Each carries its path in data(), shows the file name in its text and the full path in its tooltip, and is hidden when unused. The startup code also grows an overload that opens a path given on the command line.

Tests should pin down several things. The title should change after a modification and after a save. Cancelling the save question should keep the window open and the job unchanged. An unreadable file should leave the previous job and editors in place. Saving without a ".json" suffix should add ".sondrel.json". The recent list should update after open and save. A dropped local file should open. Opening a job should show editors only for the section types it contains.